Print settings lose precision when saved and loaded. The file header stores them in hundredths of an inch, so a scale of one centimetre per unit comes back as 0.99 cm. Damaged files can also load print values that the print-settings dialog would refuse. Reloaded settings should match what was saved, and out-of-range values should not be taken from a file.

Today ReadHeader reads each print value as an integer count of hundredths and divides by 100. A zero unit becomes −1/2.54. So 1/2.54 inch is stored as 39 or 0.39 and comes back off. Nothing limits the values either: a corrupt header can give a huge unit or a negative offset. I can't change the header format without breaking other readers. Real slots A[0..3] are unused by every window kind, so I'll write the exact long doubles there as well. On read I'll take a slot's value only when its rounding to hundredths equals the header integer. That way another writer's leftover numbers in those slots are ignored, and old files keep their rounded values.

After that, one bounding function clamps the values. An unreasonable unit falls back to the default. A width that is not finite or is over the limit becomes 0. Offsets outside [0, limit] also become 0. The header-apply path in TPlot11Win should use the same bounding. The dialog also needs to reject values over the limit, so it never produces something the file side would discard. Tests should check the following: 1/2.54 survives a round trip exactly; a slot that disagrees with its header value is ignored; a zero header value is ignored; and NaN or huge values are clamped.